The string interning pool behind SharedStr is a node-based hash set. Every interned string costs an extra heap node, and every lookup chases pointers into entries just to compare them. A constructor that has already hashed the text hashes it again inside the set's lookup. Large trees intern a lot of strings, so this overhead adds up. I want a pool that is leaner in memory and lookup time. It must keep exact behaviour: identical text yields the same entry, entries go away on last release, and poolSize()/poolBytes() stay accurate through heavy growth and removal.

Today the pool holds a std::unordered_set of Entry pointers with transparent EntryHash and EntryEq functors. The SharedStr constructor computes h with std::hash<std::string_view> and then calls entries.find(text). That lookup runs EntryHash on the string_view, so the text is hashed a second time. Each candidate comparison also builds a view from the entry, which touches the entry's memory even when the hashes differ. On top of that, every insert allocates a set node, separate from the Entry allocation SharedStr already makes. release() erases by pointer, which hashes through e->hash, and poolSize() reports entries.size().

The need is overhead, not correctness. The node-based container costs an allocation and a pointer hop per string. Nodes that hold millions of records are already moving toward slab allocation for the same reason, so the interning table is the next obvious cost. I will replace the set with an open-addressing table using linear probing. Each slot stores the hash next to the Entry pointer, so most non-matching probes are rejected without dereferencing the entry. The constructor's h is passed straight into find(h, text), which removes the double hash. A full match still checks the entry's hash, length and memcmp. I rejected keeping unordered_set with a tuned hash or reserve() because it keeps the per-node allocation and the indirection. I rejected tombstone deletion because release is frequent and tombstones would make probe chains longer over time. Deleting with a backward shift keeps the table clean.

The table starts at 1024 slots and doubles. Because the size stays a power of two, masking with size−1 works as the modulus. It grows when (count+1)*4 would exceed size*3. That keeps the load at or below three quarters and guarantees an empty slot exists, so both the probe loop in find and the one in place terminate. Growth allocates a vector twice as large, swaps it in, and re-places every occupied slot using the stored hash. Entries are never rehashed from their text.

The delicate part is erase. I first probe from the entry's home slot until I reach the slot holding that exact pointer. Looking up by pointer is correct because each live text has exactly one Entry. Then I walk forward from the hole until the first empty slot. A later slot j moves into the hole i only if its home is not cyclically within (i, j]. Without wraparound (j > i), that means home <= i or home > j. When j has wrapped past the end (j < i), it means home <= i and home > j. After a move the hole becomes j. When the walk ends, the last hole is cleared and count is decremented. A wrong condition here would silently strand entries, so the wraparound case needs care. Erase relies on the entry being present, which holds because only live SharedStr objects release.

The rest of the file changes little. The includes swap unordered_set for vector, and cstring is presumably already available for memcpy. The constructor uses the new find and insert, release uses erase, and poolSize() returns count. Byte accounting stays as it is. EntryHash and EntryEq go away.

The test should drive many distinct strings through the pool, enough to force several doublings past the initial 1024 slots, and check that poolSize() grows by exactly that many. Then it should drop a regular subset, such as every third, to trigger many backward shifts inside long runs. After that, every surviving string must resolve to the same id() it had before. Every dropped string must come back as a fresh entry with useCount() 1. Clearing everything must return poolSize() to its starting value.